When several logs are merged with --join=time, some files come from machines whose clocks run a few seconds or hours off. Others write stamps with no zone at all, and those are read in the local zone even when they were written in, say, Europe/Berlin or at +01:00. The result is that lines from different files interleave in the wrong order. I want to be able to say, for each file, how far to shift its stamps ("FILE=+3s", "-1.5s", "250ms", "+2h") and which zone its zoneless stamps are in ("FILE=UTC", "Europe/Berlin", "+01:00"). Either setting should be rejected with a clear message when it is not one.

Today relativeBound is the only code here that understands units of time. It keeps its own table of unit names mapped to whole seconds, covering "s" up to "w" but with no milliseconds. It matches "-AMOUNT UNIT" or "AMOUNT UNIT ago", scales the amount by the seconds in the matched unit and subtracts that from now in milliseconds. Nothing parses a signed duration in isolation, and nothing turns a user's zone text into something the stamp clock can apply to a file.

A per-file shift needs a signed duration at nanosecond precision, because the stamp clock keeps LogInstant as seconds plus nanoseconds. Sub-second shifts like "-1.5s" or "250ms" have to be exact. I will pull the unit table out into a helper, unitNanoseconds, that returns the length of one unit in nanoseconds and adds the millisecond spellings. relativeBound then uses it too, dividing by 1e6 to get back to the milliseconds that QDateTime::addMSecs wants. That keeps one list of names instead of two that drift apart. As a side effect, "-250ms" or "2 ms ago" now work as time bounds as well.

parseDuration matches an optional sign, a decimal amount and a unit, with optional spaces between them, after trimming and lowercasing. It multiplies in double and rounds to the nearest nanosecond before applying the sign. An amount above 1e18 nanoseconds would not fit a qint64 safely, so I refuse it rather than let it wrap. An unknown unit or a bare number with no unit gives nothing. The command line can then report it as not an offset such as +3s, -1.5s or +2h.

For zones, I don't want a second parser. The stamp reader already reads offsets with stamps::readOffset and zone names and abbreviations with stamps::zoneByName. parseZone feeds the trimmed UTF-8 text through those. An offset counts only if it takes the whole text, so "+01:00junk" is refused. A name counts only if it leaves unknownZone empty, meaning the abbreviation or database name was actually recognised. It returns a StampZone, a new small struct in the stamp fields header holding hasOffset, offsetSeconds and namedZone. That struct can then be handed to StampClock.

Elsewhere, the command line gains --shift and --zone, both limited to --join=time. They share a FILE=VALUE splitter with --time-format. StampClock applies the shift after reading each stamp, normalising the nanoseconds. It falls back to the file's zone only when a stamp carries neither an offset nor a named zone, and it stops recording unknown zones once a zone has been given for the file.

Tests should pin down the following:
- parseDuration on "+3s", "-1.5s", "250ms", "5 min" and "2h", including the exact nanosecond values.
- Rejection of "3", "3 parsecs" and an amount past the 1e18 limit.
- parseZone on "UTC", "+01:00", "-0500" and "Europe/Berlin", and refusing garbage.
- That relative bounds in seconds and weeks give the same instants as before.